The key and zone commands each ask their yes/no questions and print refusals on the terminal in their own way, with duplicated code and output that differs between them. Both should share one terminal behaviour, so that answers, `--yes` and the no-terminal case work identically everywhere.

Today the key command has its own askUser. It says Yes with --yes. Without a terminal it prints the text and a "use --yes" hint. Otherwise it asks "title: text [y/N]". Its refusals print only the one-lined text, no title. The zone command has a private confirmed plus its own terminalPrompts, whose confirm also takes the ZoneChart. It prints the origin and destination count before asking and shows the question without its title. The split comes from keys::Prompts and zones::Prompts being separate structs with different confirm signatures. Once both use the shared core/app/Prompts.h, one terminal builder in the CLI's terminal helpers can serve both, with the question delegated to askYesNo.

The builder takes an optional prefix for refusals, so zones can pass "path: " and keys nothing. I capture prefix by value, not by reference as before, so the lambdas can outlive their source. Zones then has to print "nothing was written" on decline and the chart summary itself after confirmation. The fuzzer now names vantor::Prompts. A test should pin the refusal line, title included, and that --yes answers without reading stdin.